When a translation fails, the Python exception reports only one message and one source position. Any further refusals collected alongside the main error are dropped, and Python callers cannot tell which class of error occurred. Compile failures should surface every diagnostic with its own source place, plus the error's class, so tools can show all problems at once.

Right now `call_compile` turns a failed `result` into a `CoreOutcome` holding a single `text` from `result.error().display()` and an optional `place` computed from `error().offset` through `corvane::text_position`. `raise_outcome` then passes just those two values to `raise_corvane_error`. So the error's `cls` is lost, and so are the extra refusals in `error.also`, each with its own `message` and optional `offset`. I'll add the class to `CoreOutcome` and swap the single text/place pair for a list of diagnostics. The primary error goes first, using `display()`, and the `also` entries follow in order, each using its raw `message`. A small lambda maps an optional offset to an optional position, so an entry with no offset gets no place instead of a made-up one.

This changes what `raise_corvane_error` receives, so that function and the `CoreOutcome` definition have to change with it. The Python-side exception attributes probably need adjusting too. Tests should check that the order of diagnostics is kept, that an entry without an offset has no place, that the class reaches Python, and that a failure with no `also` entries still raises a single diagnostic.